When a plain-ratio NDVI raster is exported from the viewer, the header currently comes out byte for byte the same as the window's own header, with no description line. It should instead carry the same header zrvimage-batch writes, with a description naming the model, so every exported raster records how it was made.

Today ViewerWindow::exportRaster builds the header through enviHeaderText. It passes an empty description when isPlain says both bands are at the plain ratio, and "NDVI, " plus describeModel otherwise. A plain export therefore loses its model, and the viewer's logic drifts from zrvimage-batch's. I want one shared way of building the NDVI header from width, height and model, so the viewer and the batch tool cannot diverge. That lets me drop the isPlain special case instead of keeping a second branch. The raster bytes still match the window's output, so only the header changes.

The export test has to pin this down. After "ENVI", the expected header for the plain model needs a description line like "NDVI, NIR: 白色板 201 (反射率 1); Red: 白色板 187 (反射率 1)" in braces. The rest stays the same, samples through data ignore value = -10. The multibyte text also checks that the encoding passes through unchanged.